Every reading pass opens /proc/stat from scratch for the CPU load. For the CPU clock, it lists the cpufreq folders and reads every policy's current and maximum clock file again. On a short pass interval this is needless file and folder work for figures that change little. The readings should come from files kept open between passes, with the same results as a fresh read. They must still notice when CPUs come or go, and still fall back to /proc/cpuinfo on machines without cpufreq.

Today ReadCpuTimes reads proc/stat through ReadScratch, which opens the file each time. ReadCpuClock walks the cpufreq policy folders, or failing that the per-CPU cpufreq folders, and reads scaling_cur_freq and cpuinfo_max_freq for each one. When it finds no current clock, it parses the "cpu MHz" lines of /proc/cpuinfo. All of this is repeated on every pass. I want the pass to keep files open through a tKeptFiles held in the source memory. That means giving ReadCpuTimes an optional kept pointer, so the default-argument callers stay as they are. For the clock, I split the folder look into FindClockFiles. It records only the scaling_cur_freq paths that held a clock, and it reads the maximum once at the look, because the maximum is the hardware's and does not change while the CPUs stay the same. The cpuinfo fallback becomes a helper that can also read through kept.

I keep the old one-shot ReadCpuClock. Tests use it as the fresh reference, and callers without memory need it. Edge cases are CPUs going away and CPUs arriving. A listed file that fails to read marks the files stale, so the caller looks again. A newly added policy is only seen at the next look, so the metric resets found on every tenth pass. A look under a different root must also redo the search. Tests should pin down that kept reads match a fresh open through in-place rewrites, replacement with a longer file, removal, and a planted link under a no-follow read. They should also check that the kept clock agrees with a fresh reading as policies are added, removed, and cpufreq disappears entirely.